The script editor lets authors place command events and timer events, but the build does not turn them into a working command or a repeating task. A plugin built from such a script registers no command with the server, declares no permission for one, and schedules nothing. A generated plugin should answer each of its commands, run each timer on its period once the plugin is enabled, and list its commands and their permissions in plugin.yml, since servers of API 4 and 5 refuse commands without declared permissions. Missing or broken event settings, or one command name used twice, should stop the build with the line named.

Today MainClassWriter::event takes only the event name. It looks up the EventRow and merges a repeated event into the first one by comparing row pointers. The settings an element carries are never seen. mainClass writes an onEnable that only registers the listener, then one method per event, and checks each action inline with buildFault and argumentFault. plugin.yml comes from makePluginYml alone. Nothing in this flow knows about command or timer slots.

To change that, the visitor needs each element's settings and its line, so event gets args and line through the ScriptVisitor interface. MessageCheck overrides the same method and has to follow. Merging by row pointer is also wrong now: several slot ids probably share one row, and two different commands must not fold into one body. So I key on the id and keep the first element's settings beside the pieces.

Commands go into a single onCommand. The server calls one method for every command, so each command gets an if on $command->getName() that ends with return true, and the method ends with return false. Timers are scheduled from onEnable, using the row's prelude for the api and a period of timerSeconds times 20 ticks, with 1 second when the value is missing. If the script has timers but no enable event, onEnable still has to be written, and it registers the listener only when there is one. When there is an enable event, its method does both. Slot events are skipped in the ordinary method loop so no stray method is written for them. I move the action writing into the shared writeActions with a Body kind. A failed condition has to leave differently in each place: return true in a command branch, continue in a timer loop over players, and return in a waiting closure or a handler. Copying the old inline loop three times would get that wrong.

Settings faults go into m_faults and are copied into the fault list in mainClass, so they stop the build whatever the api. I check every element, not just the first of an event, so a broken later element is not hidden by a whole earlier one. Duplicate command names are compared case-insensitively, and only when a new id first appears. Repeating the same command slot is a merge, not a clash. commands() lists only command slots whose settings parse, in script order, once each.

For plugin.yml, makeCommandSections adds a commands section with description, usage and permission, plus a permissions section whose default is op for the operators choice and true otherwise. It adds nothing when there are no commands. The permission name is the plugin name in lower case with underscores for spaces, then ".command." and the command. generatePlugin appends these lines to makePluginYml. The command name in PHP goes through phpStringBody and in YAML through yamlScalar, so quotes in a name cannot break either file.

Tests should pin down several things. A failed condition inside writeActions must leave with the right statement for each body kind. A timer with no enable event must still produce an onEnable that schedules it. Two command slots with the same name in different case must fail the build. The plugin.yml must gain matching commands and permissions entries with the expected permission names.